The program needs a place to keep its run journals, and today nothing decides where that is. Users should be able to pick the folder in the preferences file's Journal section. A leading "~" means the home folder, and a relative path counts from the preferences file's folder. Without a setting, the journals should go under the desktop's usual per-user data folder, next to the configuration the program already keeps. The folder also needs to be creatable on demand.

This file already finds the configuration folder: ConfigHome takes $XDG_CONFIG_HOME when it is absolute and otherwise uses ~/.config, relying on HomeFolder and the probe. MakeFolderFor creates the folders leading up to a file, with mode 0700. Journals belong in data, not configuration, so I'm adding DataHome on the same rule. It takes $XDG_DATA_HOME only when it is non-empty and starts with '/', and otherwise uses ~/.local/share, or nothing at all if there is no home. The default location is that folder plus kConfigFolderName plus "journal". Rather than a separate directory-making routine, MakeFolder calls MakeFolderFor on folder + "/", so the parent-making logic and the mode rules stay in one place.

For the configured value, I trim spaces and tabs first, since INI values often arrive padded. A blank value after trimming falls back to the default. A value of "~" or one starting with "~/" expands against HomeFolder, and "~user" is deliberately not expanded. An absolute path passes through unchanged, and anything else joins onto the parent of preferencesPath. The test should cover these rows: unset and relative XDG_DATA_HOME, a blank value made of spaces, a missing HOME falling back to the account's home, a padded absolute path, a tilde path, and a relative path landing beside the ini file. Reading the value from the preferences, the journal texts, and making WriteAll public belong in other files.